Several dialogs and command handlers each carry their own copy of the same two small pieces. One is a helper that runs an optional hook only when it is set. The other is the list of window flags for a fixed-size dialog with a title and close box. The copies can drift apart, and the flag lists already leave out the system-menu hint, so dialogs may not behave alike at the window-frame level. I want one shared definition of each, used the same way by every dialog, the memory-map form included.

This file's anonymous namespace defines `call`, which invokes a `std::function<void()>` only if it is non-empty. `OnMemoryMap` uses it for `unloadEditorWindows`, `refreshChannelGrid` and `layoutChannelGrid`. The model-type form and the language switch have their own identical `call`. The read exchange uses `TransferHooks::call`, and the main window has a private `run` member. The constructor also spells out `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` by hand, as the model-type and language forms do. Copies like these are where inconsistencies creep in.

I am moving the hook helper into `platform/hook.h` as `callHook` and defining the dialog flags once, next to the dialog seam in the dialogs header, as `platform::FixedDialogFlags`. That header is already included here, so using the constant costs nothing. A shared base dialog class would also remove the flag duplication, but it would be a much larger change to every form for the sake of one flags call. A constexpr value keeps each constructor as it is. The shared set adds `Qt::WindowSystemMenuHint`. On Windows, the close box probably depends on the system menu, so the old flags may not have given it reliably. That is the one intended behaviour change, and it applies to every dialog at once.

`callHook` must keep the old semantics exactly: an empty hook does nothing and nothing is thrown. That matters because `OnMemoryMap` calls `refreshChannelGrid` only when `stored` is true on the early-return path. `setMainTitle` takes an argument and stays an explicit `if`. A test should check that an unset hook is a no-op, that a set hook runs exactly once, and that the forms' `windowFlags()` include the system-menu and fixed-size hints.